The constant-distance 3D scan is only checked today for running through its grid with every wait polled. Nothing shows that, on the emulated board with the shear-force unit, the heights it records actually follow the sample surface. I want a scan over a tilted emulated surface to approach at each point until the shear-force amplitude drops by the break value, and to record heights that rise with the tilt. The piezo should stay in range, and the recorded values should be finite. Without this, a regression in the approach or height bookkeeping would go unnoticed.

The existing SecmConstDist test drives a grid through to the end and checks that each wait is polled. It never looks at what the scan measures. In ConstDist3D mode each point runs a shear-force approach: the Z piezo steps down by piezoStepSize until the amplitude has fallen by breakValue, then pulls back. A grid that completes says nothing about whether those approaches stop near the surface or whether the recorded heights mean anything. I want a check that connects the recorded heights to a known surface.

The emulated board is the natural place to do that. I can put its surface at a known height, surfaceZ = -5.0, and tilt it along X with tiltX = 0.05, which is 0.05 µm of rise per µm. With Inputs_SECMScan.width at 40 and five xSamples, the points are 10 µm apart, so each point's surface sits 0.5 µm above the one before. Because every approach stops by the same rule and draws back the same distance, the heights should differ by 0.5e-6 per point. I compare each reading with the first one, which removes any constant offset from where the approach happens to stop.

Getting the shear force working on the emulator takes some setup. I clear SECM_Demo_SECMGlobal, call Emulated(), and put the shear-force unit in slot 10 (slotNumbers[4] = 10). I create a data buffer and store its handle in HandleBuffer_SECMGlobal. Then I run the shear-force module's settings, init, run-init and setup, and tune the emulator to resonance with SetFrequency_62(board.resonanceHz) so the amplitude is large enough to drop by 0.5 V. The delays and measureInt are kept short so the approach finishes in a sensible number of polls. If Board_SECMBoardEmu does not yet expose surfaceZ, tiltX and resonanceHz, or does not model amplitude falling with distance to a tilted surface, that has to be added first; this probably needs a look in SecmRtBoardEmu.

The loop advances the emulator clock by 10'000'000 per poll and calls PeriodicTask_SECMProcs until both ScanFlag_SECMScan and Scanning_SECMAq() are clear. It is capped at 20000 polls, so a hang shows up as a failure rather than a stuck run. I also check that the line "Scan aborted: Piezo out of range!" never appears. A surface outside the piezo's reach would otherwise finish quietly with nonsense heights.

On the data itself, the test should confirm that there is exactly one sweep. Trace 2 should rise by 0.5e-6 × i from the first point, within 0.15e-6; that tolerance allows for the 0.1 µm step size. Trace 3 should be finite at every point. Finally, the first height should land more than 1 µm and less than 4 µm above the first point's surface. The approach stops somewhat short of the surface and Inputs_SECMScan.distance adds another 1 µm, so these bounds place the reading in a plausible range without fixing the emulator's exact stopping point. That also catches a sign error or a missing pull-up, which relative differences alone would miss.